The initial-data page tests define their own helper that answers every message box with a fixed button and records what was asked. The deduction page tests already have an equivalent helper, but it lives under the deductions test folder, so other page tests can't comfortably reuse it. Two copies with different member names and container types will drift apart. I want one message-answering helper that any page test can include from the shared test-support area. The initial-data tests and all deduction tests should use it, with no change to what those tests check.

The initial-data test file currently carries a private MessageAnswers class in its anonymous helpers. Its constructor installs an answerer through MessageBox::setAnswerer that pushes each message's text into a std::vector<QString> named asked and returns the fixed button. The destructor clears the answerer with an empty function, and copying is deleted. The deduction tests include a helper of the same name from tests/pages/deductions. Its comment says it answers the message boxes with the given button while it lives and records their texts. So the same idea exists twice. The shared copy exposes the recorded texts as texts, and they compare against a QStringList, not a std::vector.

The cause is only where the file lives. The deduction helper sits under a deductions-specific folder, so when the initial-data tests needed the same behaviour, someone wrote a second copy instead of reaching into another page's test directory. I will move that header into tests/support next to PageTestSupport.h and SavedDeclaration.h, which the page tests already include. I will also reword its comment a little to cover "every message box" and "keeps the texts it was asked". Then I will delete the local class.

I could do the reverse and promote the local class, keeping asked and std::vector<QString>. That would mean rewriting every deduction test that uses texts. There are more of those files than this one, and QStringList reads more naturally in a Qt codebase. So the initial-data tests adapt to the shared helper, not the other way round.

The call sites here need care. The expectations that compare against a single question become comparisons between no.texts or yes.texts and a QStringList holding one QStringLiteral. The Russian question texts must stay exactly as they are, because they pin the counts of rows and sources that the page reports. The cases that assert nothing was asked change from asked.empty() to texts.empty(). QStringList has empty(), so this works directly. Some tests depend on scope. In the unticking loop, one answerer lives in an inner block and a later one is created after a first click, so only the second click is observed. The business-closing test works the same way. All of this relies on the shared helper also clearing the answerer in its destructor. I will check that it does, because an answerer left over from an earlier block would hide a question from a later one.

Besides this file, the include path changes in every deduction test that used the old location: the standard deduction, children grid, IIS info, social/pension, and construction deduction tests. Any build list that names the header by its old path probably needs the same update, and I will search the project for the old path so nothing is left pointing at a moved file. This file gains one include and loses the class. Its other includes, ScriptedCheckAnswers among them, stay as they are.

No new test is needed. The existing tests are the check. The initial-data tests must still require exactly one confirmation with the same wording when unticking an income kind, changing the declaration type, or closing a business, and must still require no question on the paths that stay silent. The deduction tests must build and pass against the moved header unchanged.